When a site starts refusing, the pacing controller cuts the window, but nothing stops it from climbing back to the very level that was refused, so it gets refused again and again. After a Retry-After cut the start rate keeps moving while the site is still refusing. Calls that were already in flight before a refusal streak began add to its penalty. A probe sent to a banned site looks like any other call. Callers also have no way to ask whether a site is currently held below a full batch. I want pacing that settles under the level a site tolerates, and a way for callers to ask that question.

Today `SitePace` keeps a window with a `threshold`: below it the window grows by one a page, above it by 1/window. It keeps no record of how many calls were in flight when the site refused. The only cap on the rate is `rateCeiling`, and that only applies after a ban. So once a cut has been absorbed, growth carries the window back past the refused level. The history, `servedStarts`, holds only the start times of served calls, so I can count pages by when they started but not by when they came back.

I will remember the refused level as a `ceiling` the window stays below. Because a site's tolerance can change, the ceiling needs a slow way up, and `lastCeilingRise` times that. To pick a sensible level I also want to know how many calls the site actually serves at once. A running mean, `servedAtOnce`, taken as pages start, fits the existing `pageSeconds` style better than a separate sample buffer. `limitedSince` marks when the site was first paced, probably so that mean and the ceiling only count once pacing is real.

For the history, each page becomes a pair of start and end. `ServedBetween` keeps counting by start, with both ends included, and a new `ServedSince` counts by return time. The deque is in the order pages came back, so starts are not monotonic. `ServedBetween` therefore cannot stop early on the first start out of range and has to scan. Pruning also needs a look: if it goes by end time, a long call with an old start stays around longer, and that is the right outcome for start-based counts. `Served(started, now)` already receives both times, so its signature stays the same.

On refusals, `streakPacedRefusals` counts only refused calls that started after the streak began. Calls that left before the first refusal then do not deepen the cut. `rateHolds` records that the last rate cut came with Retry-After, so the rate holds while the site keeps refusing instead of being cut again on every refusal. `lastRateWait` records when a call last had to wait for its start time, probably so the rate only grows while it is actually the limit. `served` tells a site that has never served a page apart from one that has. On `PaceCall`, a `probe` flag marks the call sent to a banned site, so its answer can be judged as a probe and not as a paced refusal.

`PaceSlowed` answers, for callers and the simulator, whether the site is paced below a whole batch or is banned. I expose that instead of making callers read `mode` and `window` themselves. `PaceReset` must clear every new field, including `ceiling` back to its large default, while keeping settings. That needs checking in its body, along with the controller code that sets and reads each field.

Tests should pin down several things. After a refusal at some number of calls in flight, the window never reaches that number again until the ceiling rises. Under Retry-After the rate is cut once and holds for the rest of the streak. Refusals of calls that started before the streak do not add further cuts. A refused probe goes down the banned path. `ServedBetween` and `ServedSince` count correctly when pages complete out of start order. `PaceSlowed` is false while the site is free and true when it is paced down or banned.